The view-window tests repeat the same line-building boilerplate. The fixture has a helper for adding a line, but it always gives the line attribute 1. Because of that, the tests for hidden and invisible edges build their own gm_model by hand, appending two nodes, adding the picture and releasing the model. The wanted outcome is that a test can add a line with any edge attribute in one call, as the other tests do. Tests stay short and consistent, and there is one place that builds test geometry.

In the fixture, addLine builds a gm_model from two nodes, codes 1001 and 1003, both with attribute 1. It adds the model with qdAddPicture, releases it, and returns the new id. Two tests need a different attribute. HiddenEdgesMissWhenTheViewHidesThem needs QD_LINE_HIDDEN, and InvisibleEdgesAreNeverSelectedByAWindow needs QD_LINE_INVISIBLE. The helper can't give them that, so each test copies its body inline. The result is five lines of model handling that differ from addLine only in the attribute.

I'll add a trailing short attr parameter to addLine, defaulting to 1, and pass it to both qdAppendNode calls. With the default, every existing caller gets the same nodes as before and needs no edit. I'm choosing this over a separate helper such as addHiddenLine because the attribute is the only thing that varies, and one parameter covers hidden, invisible and anything else later. Both nodes of one line always share an attribute in these tests, so a single value is enough and I don't need one per node. The two tests don't use the returned id, and ignoring it is fine.

The behaviour the tests check must not change. The hidden-edge test still expects qd_pick_object to return -1 while hiddenline_attribute is QD_LINE_INVISIBLE. The window test still copies the rect {50, 50, 150, 150} into select_rect before calling qd_select_by_window. Only the geometry setup moves into the helper. The coordinates stay the same: -20 to 20 on y = 0 for the hidden line, and -5 to 5 for the invisible one. The test suite itself is the check: every test should pass unchanged, which confirms the defaulted parameter left the other tests' lines as they were.